When a file path contains both kinds of quote and also an ampersand, the stored XML does not reliably read back as the same path. A path such as /q/R&D a'b"c&amp; (with a literal "&amp;" in the name) should be written so that parsing the store returns exactly the original text. Paths that already round-trip, including ones with a bare "&" and no need for escaping, should keep their current output.

The StoreForm test sets out how the writer handles PATH. A value with no double quote goes inside double quotes as is, so "/home/ana/R&D/l'été.doc" keeps its bare "&". A value with only double quotes goes inside single quotes. A value with both quote kinds goes inside double quotes, with each " written as &quot;. Once entities are in play, a raw "&" in that last case is ambiguous. A path holding a literal "&amp;" or "&quot;" would probably be decoded by the reader into a different string, so the round trip breaks.

The fix belongs in the writer's escaping branch. Whenever it has to fall back to entities, it should escape "&" as &amp; as well as " as &quot;, and it must replace "&" first, or the &quot; it just produced would turn into &amp;quot;. I don't want to escape "&" everywhere. The first expected string keeps "R&D" bare, and changing every stored file's output only to fix the both-quotes case isn't needed, since the reader already accepts those unescaped values. I still need to check the writer to confirm that this branch is the only place entities are produced.

The test should cover a path that has both quote kinds, a plain "&", and a literal "&amp;". The exact bytes should be PATH="/q/R&amp;D a'b&quot;c&amp;amp;", with the apostrophe left alone. Re-parsing the bytes must give back all four paths unchanged, so the loop now runs over four entries.